Exporting is one video at a time. While an export runs, a progress sheet takes over the window, so I cannot tune the next video or line up more work. Dropping several files only gets one of them handled. I want to add exports to a queue that runs them one after another while the window stays usable. I also want to export several videos at once, each into its own folder, and to type or pick a file size as a limit. Quitting should warn about queued work. Exports left unfinished by a killed run should be offered back at the next launch.

Right now the delegate has a single export path. The save button leads to askForOutputFolder and prepareOutputFolder, then startExport, and the ExportSheet runs that one export behind a modal progress dialog. The window's close event consults only the sheet's confirmQuit. The target size comes from the slider alone. A multi-file drop arrives through filesAddedByDragAndDropWithNotification, but there is no way to act on more than one file. Nothing in the delegate can hold pending work, so each export has to block the window until it finishes.

The delegate will own an ExportQueue and a QueuePanel. I'll declare the queue directly before m_exportSheet. Members are destroyed in reverse order, so the sheet, which calls the queue's hold() and waits on its idle signal, goes first, and the queue is still alive while that happens. The existing comment about the sheet being last keeps holding. queueOutputFolder has to apply the same refusals the save path applies. Rather than copy them, I'll pull them into refuseOutputFolder, which shows the alert and returns true when the folder is unusable. Save and queue then refuse folders identically. queueSeveral builds on that. It gives each file a fresh folder named after it inside the chosen parent and gathers every refusal into one message, not one alert per file. It emits severalQueued(queued, refused) so callers and tests know when it has settled. chooseFolderForSeveral asks for the parent folder first.

I'll make the size limit an optional value set from an editable combo box. Text that cannot be read as a limit is explained in a label next to the box, not in an alert, because that would interrupt typing. applySizeLimit returns whether it took the text. Losing focus re-applies the typed text only when it differs from the current limit's text. Several dropped files, or several passed at launch, open the first file and show an inline "Export All" offer. A dialog there would be intrusive.

I'm not routing queued exports through the sheet. The whole point is that the window stays free while they run. The sheet does still need to coexist with the queue, because there is only one encoder. When a sheet export is asked for while a queued one runs, the sheet holds the queue and waits for it to go idle. Quitting gets confirmQueueQuit after the sheet's own check. If the user chooses to stop, m_queueStopping makes the window quit once the running export is gone. The question is a QPointer so it can be dismissed if the queue drains on its own first. queueDrained reports how many succeeded and failed. offerLeftBehindExports looks for work left unfinished by processes that no longer exist and offers it back.

Edge cases to handle: a source file deleted before its turn must fail with its reason while the next export still runs. The panel stays hidden until something is first queued. A sheet export started during a queued run waits and says why. Changing the settings after queueing must not alter exports already queued.

The tests should pin down these behaviours:
- queued exports finish in order, and each folder ends up with the page, the video and the poster;
- the sliders stay enabled while an export runs;
- the panel appears with an accessible name containing "Queue";
- a missing source fails without stopping the queue;
- cancelling and quitting mid-run behave as described above;
- several files are queued with refusals counted;
- a limit is taken or its problem shown in place;
- a queue file recorded under a dead process id is offered back.